The boss's movement tests walk it frame by frame and pin exact frame counts, heights, bullet counts and bullet coordinates. That duplicates what the boss replay's committed trace already records. Any tuning of its timing or speeds then breaks hand-counted numbers in two places. I want these tests cut down to the one rule a normal replay is unlikely to cover: the boss starts its dance only once it has lost more than half its hit points, and at exactly half it keeps descending and rising. That boundary needs a short, clear test of its own.

Today the BossStage fixture sets up the first stage's boss at (50, 10) with 100 hp, phase starts at 100 and 200, and a ship out of reach. It also carries two helpers, Frames and PhaseAndY. The first test steps through ages 0 to 204 and checks phase 1 at y 15 with no bullets. At age 205 it expects 26 bullets and checks two of their positions to within a float tolerance. It then follows the descent past 100, the rise past 0, a velocity that is set anew, and a second descent, with exact y values at each step. The second test damages the boss by 50 during a rise and then by 1 while it rises. It counts frames until phase 3 and checks dance coordinates against sin 2 and sin 3 degrees.

All of that is motion and volley detail that the boss replay's trace already shows frame for frame. Hand-counted offsets like "85 more frames", "101 more", and "102 frames of rising pass 0" give a second, brittle copy of the same facts. A change to speed or timing that the trace would catch anyway forces someone to recount these numbers. So I drop the walkthrough test. I add a line to the fixture's comment saying the phases and volleys show in the boss replay's committed trace, so readers know where that coverage now lives.

What the trace probably does not show is the threshold. A typical replay lands whatever damage it lands, not exactly 50 or 51, so the strict "below half" comparison is easy to get wrong with nothing failing. That is the behaviour I keep in a test, stated as plainly as I can.

I could keep the old damage sequence, damaging mid-rise and again while rising, but that ties the test to frame counts again. I would rather damage the boss before any frame runs, loop over 50 and 51, and run 300 frames. That is long enough for the old test to have seen the boss reach phase 2 after its first descent. I then expect phase 2 for 50 and phase 3 for 51. Streaming the damage value into the failure message makes it clear which case broke. The old test's point that being hit while rising does not switch at once until the next descent is lost. That rule concerns when the switch happens rather than whether, and I accept leaving it to the trace and the code. The dance coordinates go the same way.

With the walkthrough gone, Frames and PhaseAndY have no callers. A plain loop over Frame is enough for one use, so both helpers go. I still need to check whether the At import stays in use elsewhere in the file, since the old tests used it for the boss and bullet positions. The hit box test that follows, OnlyBulletsInsideItsBoxesHurtItAndOverlapsHitTwice, is untouched.

The edge to pin is the exact boundary: 50 of 100 is not below half, 51 is. Running both values through one body with everything else equal means the threshold is the only thing that can tell the outcomes apart. The choice of 300 frames matters too. It has to cover the first descent reaching its end with a margin. If the boss's timing ever grows past that, the 51 case will fail visibly rather than pass by accident.